Today a confirmation opened by Enter can still be confirmed by one hand's run of quick Enters, or by one slow double click. Enter during the confirmation's first moment, or before its button has rested a double click's interval, already presses nothing. But an Enter that comes just after that, for example about 0.9 s after the first, still confirms a loan or a repayment. Any Enter that follows the one before sooner than the slowest double click should count as the same hand's and press nothing. Only an Enter after a real pause should confirm.

At present, a confirmation opened by Enter refuses Enter in two cases: in its first moment, and until its button has rested kDoubleClickInterval. Once that interval has passed, the next Enter goes through. In the repayment test that Enter sends the PUT to loans/L7/repayment. In the 智能增配 test, the Enter right after kFirstMoment sends the POST to loans/smart_loan. Someone who is slow at double clicking, or who hits Enter three times in a row, still confirms a fee they have not read. The cause is that the guard only measures how long the target has been at rest. It never looks at how long it has been since the hand's previous press.

I plan to rely on the rule that is going into the dispatcher and return-key handling alongside this. An Enter that comes after an Enter that pressed something, sooner than kit::View::kSlowestDoubleClick after it, presses only what rested there before that earlier one. That makes each Enter extend the run, so a chain of quick presses never reaches the new screen. The alternative is a longer rest interval on the button. That would slow down every deliberate click and would still miss long chains, so I prefer to measure between presses. Clicks follow the same rule, which the other tests cover. Those tests add more than a kSamePlace distance so that a click far from the last one counts as fresh.

The tests in this file need to pin down three things. First, in the repayment test, an Enter a double click's interval after the confirmation rests still makes no request. Second, in the fee test, an Enter right after kFirstMoment, and another one 0.9 s later, make no loan. Third, after a wait of kSlowestDoubleClick, Enter confirms exactly once. The comments on both tests need rewording to match the new rule.